Values that clients hand in still let non-finite numbers through in two places. Converted to a Boolean, NaN becomes True, and so does a huge number such as 1e300 or 40000, though a Boolean is a 16-bit whole number. Converted to text, a NaN, or a text like "nan" or "-Infinity", goes through unchanged and can end up as a description, a name or a file name. Both cases should fail with Overflow, as the numeric types already do. Texts that merely start with those letters, such as "Nancy", must stay valid text.

Today `Variant::toBool` checks a BStr for "True" or "False" and otherwise goes through `toR8` and returns whether the result differs from zero. NaN differs from zero, so it reads as True, and so does any number of any size, even though a Boolean is held as -1 or 0 in 16 bits. `convertedArgument` checks only R8 and Date results for finiteness, so a Bool or BStr target never sees that check. A text "nan" handed in for a BStr simply stays "nan". Even a Bool going to Bool makes the trip through `toR8` for nothing.

Text is also read loosely. `numberOfText` trims the text and passes it to `QLocale::c().toDouble`. Which spellings that parser takes as NaN or infinity (case, "infinity" spelled out, a leading plus) is not something I want the rule to rest on. So I will name the non-finite spellings myself, in a small helper: "nan", "inf" or "infinity", any case, an optional sign, blanks around. `numberOfText` consults it before the locale parse, so every spelling reads as the matching non-finite value and the existing finiteness checks can reject it. I also expose the predicate as `isNonFiniteNumberText` in the header, since the BStr check needs it and other callers may well want the same rule.

For Booleans, a Bool source returns `int_ != 0` directly. Every other source, apart from a BStr that reads "True" or "False", converts to a double and then fails with Overflow ("does not convert to a Boolean") if the number is not finite or lies outside -32768 to 32767. This puts the rule in `toBool` itself, so `convertedTo` and every other caller get it too, not only arguments. -32768 still gives True and -1 gives True. For text, `convertedArgument` gets a second check: when the target is BStr and the converted text names a non-finite number, it fails with the same "is not a finite number" message. Checking the converted text covers both a text "nan" handed in and an R8 NaN. The R8 case assumes `toBStr` renders NaN as one of the named spellings, which probably holds but needs a look. A string comparison after trimming and lowercasing, rather than a prefix match, is what keeps "Nancy" as text.

The header comments for `toBool` and `convertedArgument` need rewording so the contract reads the same as the code. Other callers that relied on a Boolean accepting any nonzero number may need a look, though anything past the 16-bit range was never a faithful Boolean.

Tests should pin down these cases. -32768 to Bool gives True, and -1 gives True. -1e300, 40000, NaN and the text "1e300" fail with Overflow. Every non-finite value, including " NaN ", "Infinity", "\t-INFINITY " and "+Inf", is refused for R8, Date, I4, I2, Bool and BStr. "Nancy" stays text, and -1e300 still converts to the text "-1E+300".